The origin attached to each command call is currently read from a "url" field inside the call's JSON, which the page supplies along with the command. Instead, the origin should come from the calling document's address as the channel script reports it, sent alongside the call rather than inside it. Routing and permission decisions depend on that origin.

Right now handle_message turns the message into a string, parses all of it as JSON, and refuses the call unless it is an object with a string "command" and a string "url". It then sets context.origin from origin_of applied to that url. The channel script will now send "<address>\n<call JSON>". I split at the first newline and refuse the message as malformed if there is none. The address is the text before the newline, and I parse only the rest as JSON, passing the iterators of a string_view so nothing is copied. The "url" requirement goes away, so any such field in the body no longer affects the origin. Because the split uses the first newline, newlines later in the JSON body still parse normally.

Most calls from a window come from the same document, so I keep the last address and its computed origin in WindowState. I recompute only when the address changes or when the stored address is empty. The channel script must be updated to add the prefix, and WindowState needs the two new members. Tests should check three things: a message without a newline is refused, the origin follows the first line and not a "url" field in the body, and navigating to a new address changes the origin.